Running a service query currently does extra work for every reply it receives. Each reply is trimmed, turned into a joined key and filed under its class and name as it arrives, even when nobody ever opens the list. Large queries pay for this in the middle of the call loop. Storing a reply should cost little more than copying it. The class, name and service lists, the key of each entry, and "first slot under this key" look-ups must still give exactly the results they give today. A record kept from an earlier query should also still produce its key.

Today `ServiceModel::store` trims the three text fields into QStrings, joins them with 0x1f into the key handed to `StoredReplies::store`, and appends positions into `m_byClass` and `m_byName`. All of that allocates per reply, during the query. The lists only need it later and sometimes not at all. The shared `StoredReplies` has the same habit: it takes a precomputed key on each store, which is why every model computes one eagerly.

I want `StoredReplies` to take a key function at construction and derive keys from the stored slots on demand. It caches the full key list until the next store or reset. That means each model needs a real constructor instead of inheriting `ObjectModel`'s; the conversation, client/server and worker models change the same way. For the service model, I build an index lazily on the first list call and hold it in a mutable optional that `store` and `reset` clear. The index holds trimmed `QByteArrayView`s pointing into the table's slots, so no text is copied. The table has a fixed slot count, so the views should stay valid until reset, though that is worth confirming. Per-class and per-name chains (first/last plus a next array) replace the lists of positions. A chain costs two ints per group and one per entry. First-arrival order falls out of checking whether an entry is its class's chain head, and empty classes are skipped as before.

The lookup side takes a QString, so I convert it to Latin-1 bytes. Any character above 0xff cannot match stored bytes, so such a query yields nothing rather than a lossy match. The stored fields are probably Latin-1, but that needs a check. Tests should pin down several things. Lists stay in first-arrival order and pick only their own entries. Storing after listing invalidates the index. The key format (trimmed parts joined by 0x1f) is unchanged. A non-Latin-1 pick returns empty. `keyOfRecord` gives an empty key for a wrong-sized record.